The DXF reader rejects or mishandles several files that other programs write and read without trouble. A file whose last section is complete but which has no closing "0 EOF" fails to load with "expected 0 EOF". A stray second ENDSEC between sections stops the load. A block named "$model_space" in lower or mixed case is not recognised as model or paper space. Objects the reader creates while loading can be given handles that clash with handles already in the file. These files should load fully, with a warning counted where something was irregular.

Today Read_Sections loops over top-level records, expects each to be "0 SECTION" or "0 EOF", and throws a DxfError naming the record when it is anything else, so a doubled ENDSEC is fatal. When the records run out without EOF it throws "expected 0 EOF, found the end of the file", even though every complete section has already been read. Losing a whole drawing over a missing trailer is disproportionate. I will count an extra ENDSEC as a warning and skip it, and turn the missing EOF into a warning too. A truncated value or a file cut after a group code still fails elsewhere, so real damage is still reported.

Begin_Block compares the group 2 name against "$MODEL_SPACE" and "$PAPER_SPACE" exactly. I will uppercase a copy with std::towupper (which needs <cwctype>), compare the copy, and leave name alone when it matches neither. The handseed is applied to the database only at the very end. But the reader creates extension dictionaries while reading later sections, and those take handles from the database's current seed, which can collide with handles the file uses further on. I will raise the seed as soon as the HEADER has been read, and only upward, in the same way as the final check. The final check stays in place for files with no header.

The record reader also needs a fix. It treats every 102 group as an application-group marker, but XRECORDs carry plain data under 102. Only values starting with '{' or '}' should open or close a group. For the tests, the "no EOF" damaged-file case has to become a success case: reading the good file cut before "  0\nEOF" should return eOk and report exactly one warning.